The driver tests for the MindVision, Do3think and Hik cameras each carry their own copy of the same scaffolding: a fixture that clears the virtual bus before and after every test and opens the one device on it, plus a private table type and loop for checking how parameter levels land on camera features. The copies have already drifted: one compares exactly, another with a tolerance, and the colour flag sits in a different place. I want one shared way to write these tests, so every driver's mapping table reads alike and runs under the same rules.

Today MindCameraTest derives straight from the gtest base and defines SetUp and TearDown that reset the bus, a bus() accessor that reaches into mvsdk_test::bus(), and an opened(colour) helper that calls openOnly with mindKit(). The Do3think and Hik fixtures do the same against dvp_test and mvs_test. Each file also declares a local Mapping struct and a loop that, for every row, resets the bus, adds the device, sets any ranges, opens the camera, applies a lambda and checks one feature value. The MindVision version puts a colour flag third in the row and compares with EXPECT_EQ; Hik has no colour flag and compares with EXPECT_NEAR at 1e-4; Do3think has neither ranges nor colour.

The need is plain duplication. Three copies of the fixture and three variants of the table runner mean any fix to reset order or comparison has to be made three times, and already isn't. Since the fixture differs only in which driver kit it talks to, I'll make it a class template in the driver test kit header, parameterised on the kit function itself, so MindCameraTest becomes DriverTest<mindKit>. That relies on DriverKit exposing its bus through Kit().bus(), which I need to confirm exists and returns the same bus the per-driver namespaces return. Keeping value() in the MindVision fixture is fine, since it is tied to that file's kSerial.

For the table I'll hoist one Mapping struct and a free expectMappings(kit, device, rows) beside openOnly. It takes the device description rather than a serial, so the runner can both add the device and read features through device.serial; that covers Hik's "DA0000001" and the default kSerial elsewhere. I considered keeping the colour field mid-row as MindVision does, but putting it last with a default of false means Hik and Do3think rows never mention it and only the one MindVision colour row spells out true. Ranges stay second; Do3think rows just pass an empty brace list.

The comparison becomes EXPECT_NEAR with 1e-4 for everyone. For MindVision that loosens EXPECT_EQ, but every expected value in its table is a whole number, so nothing that passed exactly should now pass by accident. The runner still resets the bus at the top of each row, so a range set for one case cannot leak into the next, and the fixture's TearDown cleans up after the last row.

Around it, the local fixtures lose their SetUp, TearDown, bus() and opened(), and the files drop their <functional> include since they no longer name std::function; the shared header needs <functional> and <vector> in place for the struct, and <utility> for std::pair, which I'll add. Do3think still calls opened(false) after its table for the WDR check, so the inherited helper must stay protected and reachable from TEST_F bodies. Whether the MindVision file still needs its Feature using-declaration depends on the other tests in it, which I should check.

The tests themselves should keep pinning exactly what they did: every existing row, moved unchanged, still passes. The two frame rate rows are worth watching in particular, since FrameSpeed 3 in colour against 2 in grey is the only thing that proves the defaulted colour flag actually reaches openOnly; if the default swallowed it, the colour row would disagree with its expectation.